Today the send command's --port option accepts only a port number 1..8 or a local device path. A device that sits behind a network serial server (raw TCP, or telnet with RFC 2217) cannot be reached. Send should accept tcp://HOST:PORT and rfc2217://HOST:PORT as ports too. Its error messages should say what was wrong with the port given, and the transfer log should record the port as it was used.

At present send resolves --port through SerialPortNames::deviceForArgument. An empty result means the argument was bad, and then the only message is the fixed "--port takes 1..8 or a device path". That resolver only knows numbers and paths. I mean to parse the argument into an address value that also understands tcp:// and rfc2217:// forms. It is valid or not, it carries its own error text, and it prints itself back with toString. Then the message can say exactly what failed, for example a missing port or an IPv6 host without brackets. I could instead extend deviceForArgument to pass URLs through as plain strings, but that gives no reason when the argument is rejected.

The device string still goes on to the session and the transfer log. It should be the normalised address, so --changed compares the same key on each run. Because of that, log entries for a numbered port probably need a look. The status command needs the same treatment, and so does the usage text. Tests should run send through both raw TCP and RFC 2217 and end with the same simulator state as a direct send. They should also check that a server killed mid-write ends the send quickly with a single message.